Money boxes lose a cent on amounts that binary floating point stores a hair under their decimal value. For example, 0.29 is held as 0.28999… and is shown as 28 cents. The job clocks' hours readout also goes through floating point, so a tally of 69 minutes may not come out as 1.15 hours. Amounts also clamp at the 32-bit range of cents. I want typed amounts to keep the cent they visibly name. I want hours from minutes to be exact, and large amounts to keep their value. People read these figures as money and time charged, so an off-by-a-cent result is a visible error.

Today cutToCents multiplies by 100.0 and floors, so 0.29 × 100 lands just below 29 and becomes 28. It then clamps to qint32, which caps amounts at about 21 million. centsText divides by 100.0 and hands the result to text::number, which reintroduces floating point on the way out. On the todo side, charged() feeds minutes / 60.0 into cutToCents. The clock view's hours() returns a raw double that the box formats itself. Every path rounds somewhere I can't control.

For the parse side I want to stay honest to "whole cents not above value × 100", including the floor for negatives, so −0.001 gives −1. I'll format the absolute value with QByteArray::number to nine decimals. That single rounding absorbs the binary error. Then I take the integer part × 100 plus the first two decimals. For a negative value, any nonzero digit beyond the cents pushes one further down. Past about 9.2e16 the cents no longer fit in 64 bits, so I'll clamp there, and NaN stays 0. For hours I don't want to go through double at all. A new hoursCents(int minutes) does minutes × 100 / 60 in qint64 and floors for negatives, since C++ truncates toward zero.

centsText switches to qint64 and builds the text from integer whole and hundredths parts. It drops a trailing zero so 120 gives "1.2" and 100 gives "1". It omits group separators and uses the locale's decimal point and negative sign. I negate via quint64 so the minimum doesn't overflow. Callers must follow: charged() uses hoursCents and centsText, JobClockView exposes hoursCents() instead of hours(), and TaskClock calls setCents. Tests should pin 0.29→29, −0.001→−1, the clamps, NaN, 69→115 and 25→41, negative minutes, and the centsText forms including negatives.